Checking a finished file reads it back and decodes its whole sound on one thread, even when the encode itself ran on several. For long files this check takes a long time compared with the encode and leaves cores idle. The sound should be decoded in parallel, on as many threads as the encode used, so the check finishes sooner. The length it reports must stay exactly what a single decoder finds, to the sample, for every format conv writes, and this must also hold for files damaged partway through.

Today OutputFile::check_output calls read_output_length with the path, a flag saying whether to decode (m_check_decodes or a sound callback), and the sound callback. When it decodes, read_output_length feeds every packet of the sound stream through one decoder on the calling thread. The longest frame it reports then goes into length_allowance. That is correct but serial, and on a long file the check becomes the slow part of a multi-threaded encode.

I want read_output_length to take a description of how to decode: a thread count plus limits on the size of a stretch, in packets and in bytes. When threads is above 1 and the file has one sound stream whose decoder returns each packet's sound as soon as it is sent, the reader cuts the packets into stretches and hands them to worker threads beside the reading. The total comes out the same as one decoder's. Everything else falls back to the present single decoder: a sound callback, because it needs frames in order on the caller's thread, and codecs or files that do not meet those conditions. Cloning the stream's codec parameters for each worker needs an owning pointer, which is why a ParametersPtr goes with the other freers. The header comment has to say that with a sound callback the decoding stays in order on the calling thread.

The difficult part is the seams. I could split the file by time and decode each part independently, but that would be wrong at the boundaries. MP3 frames draw on the bit reservoir of earlier frames. Vorbis output depends on the previous block size. Opus has pre-skip at the start, and padding is dropped at the end. A stretch that starts cold would produce different samples at its start. Each stretch therefore has to be handled so that the counts match what the single decoder produces, and only the first and last stretches carry the trimming the file asks for. Damaged data also matters: a decoder error in the middle of the file has to be counted the same way whichever stretch it falls in.

On the caller side, OutputFile gets set_check_threads with m_check_threads defaulting to 1 and passes ReadBack{m_check_threads} to read_output_length. In run, it is set from segment_threads(job.threads), so the check uses the same threads the encode had. The retag path sets check_decodes to false, so it still only reads packets and does not decode.

The test has to pin the exact equality. In the segmented-encodes test file I extend encode_file with a bit_rate argument defaulting to 0, so that very low bit rates such as 8 kHz 8 kbit/s MP3 and 6 kbit/s Opus are covered. For each row (mp3, aac in adts, m4a, opus, vorbis, flac, ac3, wma, amr) I encode a few seconds, optionally overwrite 1500 bytes from the middle of the file with junk, and read the length with the default single decoder. I expect it to be above four seconds. Then I read the same file with ReadBack{2, 5}, {3, 1} and {4, 7, 2000}, and expect both us and frame_us to equal the single-decoder values. Stretches as small as a single packet, and a byte limit that cuts stretches short, put a seam at almost every packet, so any boundary error shows up. I capture the library log so the damaged rows do not flood the output.

Each row writes to the same path and relies on encode_file overwriting it; I still need to confirm that OutputFile replaces an existing target. Using SCOPED_TRACE on both the row and the ReadBack settings makes a failure point straight to the format and the way the file was split.